When a tree copy fails at some step (the system returns an error; the process does not die), the run does not always undo itself. The target can be left changed, or the tool's own leftovers can remain. A failed step before the point of no return should leave the target exactly as it was, with nothing of the tool's own left behind.

In the record-appending routine, the record goes into `records_` before `written(record)` is tried, and the result of that write is returned afterwards. If the journal refuses the record, the run's memory still holds it. The undo then acts on a completion the journal never took, and the undo goes wrong. I will write first and push only on success, so a refused completion is simply not kept and is undone. The other order, pushing and then popping on failure, would work too, but it is less clear.

The folder-making path has a related problem. When `makeFolder` fails, it calls `cancelLast()`. For a folder whose kind is `FolderKind::New`, that folder has no record of its own inside the new subtree, so cancelling would retract someone else's record. The call should be skipped for that kind. A test should fail each step in turn and check that the target matches its snapshot and that no tool leftovers remain.